A figure typed into a grid cell can come out differently depending on what was evaluated before it. The shared evaluator still holds variables and user functions that earlier formulas left behind, and a typed formula can itself assign or reset. A typed figure should depend only on the analysis figures, and storing statements should be refused with an error.

Today `TypedFigure` goes through `EvalFigure`, and that calls `Evaluate` on the single process-wide evaluator. `FindVariable` checks the external table first and then falls back to `m_vars`. The scanner also resolves names held in `m_userFunctions`. Because of that, a name some earlier calculation left behind gives a figure that a fresh pricing would not. Worse, "a=5", "f:=x*2" or "#" in a typed cell changes state for the formulas that come after it. I don't want to build a separate evaluator per call, because precision, base and the rest are meant to carry over. So I'll add a sealed flag, set for the span of an `EvaluateSealed` call by a scope guard, and gate the existing lookups on it.

While the flag is set, variable lookup stops at the table plus pi and e, and user functions are not resolved. Storing an "=", the compound assignments, ":=" and "#" become syntax errors. The edge cases are "==" and "FIX=3", which must still work. The table is built from the quota and line figures plus JZMJ, with 0 for any that are missing. Tests should pin down all of this: assignments refused, "==" and FIX accepted, and leftover variables not visible.